The heading rules dialog's trial button should let users check their rules on the file they are about to load. Today it probably only uses text that has already been loaded. That means a user who has chosen a file but not pressed Next cannot see how many chapters their rules find. A user who loads one book and then chooses another may see counts for the wrong book. The trial should always use the file chosen last, whether or not it is loaded. With no file chosen, it should tell the user to browse for one.

`ChooseInput` already runs `text::ProposeInput` on the chosen path against `m_state.headingRules`. So the chosen path, not the loaded text, is the natural thing for the trial to read. What the trial reads today still needs a look. If it reads the loaded book, it gives nothing useful before Next is pressed and gives stale counts after a second file is chosen. I'd rather have the trial read and decode the most recently chosen file itself, the way the proposal does, than tie it to load state. The user's question is "what will my rules do to this file", and that file is the one in the file name box. When nothing has been chosen, the result label should prompt the user to browse rather than report zero chapters.

The test drives the dialog through the `headingRulesRunner` hook, clicks `按钮_试用规则`, checks `标签_试用结果`, then cancels so no rule is saved. It covers three cases. First, with no file yet, the label mentions "浏览". Second, with a chosen, unloaded UTF-8 file of three headings, the label contains "3 章". Third, after `按钮_下一步1` loads that file and a five-heading file is chosen, the label contains "5 章". That last step makes sure the trial follows the latest choice and not the loaded book.